Widgets on a multi-monitor desktop forget which monitor they were on. A position is kept only as x and y, so when a monitor is unplugged, rearranged or comes back, a widget lands in the wrong spot or stays on the primary. Widgets should remember their output and return to it when it reappears. The reported widget details should also give where a widget actually is on screen, not just where it is kept.

In main, the desktop wiring passes only x and y between the host and DesktopScreen. The moved handler turns a SurfacePosition into {p.x, p.y}, show gets {position.x, position.y}, and the move callback returns WidgetPosition{moved.x, moved.y}. Any output name gets dropped at each of these points, so even if the screen knows which output a widget went to, the host never stores it. The fix is to carry p.output and position.output through show and the user-move path. The move callback also hands moved.output back, so the host keeps the output the screen actually used. The request passed to s->move stays x and y only. I think the screen works out the output itself from where the widget ends up.

Separately, WidgetScreen gains a shownAt callback. It is needed because the kept position and the real one can differ, for example while the output is gone and the widget sits on the primary, or when the window manager holds it somewhere else. I implement it by asking s->surface(id) and returning nullopt when there is no window, so details can prefer the shown position and fall back to the saved one. Tests should cover placeSaved returning to a named output, moving to the primary (or the first output) when it is missing, and clamping there. They should also check that the output survives encode and decode, while older records without it, or with a non-string output, still read.